Every X-server acceptance and screenshot test starts the same way: initialise the application, size the main frame to the screen, wait for devices, make a project and maximise its MDI window. These six lines are copied into many tests, so they drift and clutter each test. The start-up should be shared in one place so each test can open with a single call.

Today each test builds a CHalvionApp and then does the same steps. It asserts InitInstance, sets the CMainFrame geometry to the primary screen's available geometry, and asserts AcceptanceDriver::WaitForConnectedDevices. It then calls MakeProject and maximises the project through a qobject_cast of its parent to QMdiSubWindow. Because of this, every file needs the Driver alias and the QMdiSubWindow include. I'll move the sequence into a helper in the testing support, StartWithMaximisedProject(app), which returns the CChildFrame. The test then gets the frame from app.GetMainFrame() afterwards.

One thing to watch is that the helper can't use ASSERT_TRUE the way a test body can. It should report a failure by returning nullptr, and the existing ASSERT_NE(project, nullptr) in each test catches that. Tests that still use frame, like this side-panel screenshot test, fetch it after the call. The spatial-drop test doesn't need it. Where nothing else uses them, I drop the now-unused includes and the Driver alias. Behaviour should not change, so the existing screenshot and Xvfb tests are enough to confirm that.